The test that checks the disk tool's warnings (page cache, direct and alone, direct with another reader) is harder to follow and trust than it should be. For the case with another reader, it starts a competing `dd` loop from a separate thread and coordinates through a shared flag. That makes it unclear when the loop starts, when it stops, and whether it is cleaned up. The page-cache case also requires the exact device path inside the warning, which ties the test to how the device is named. I want the same checks made more simply and more dependably, with the competing reader clearly started and reaped.

Today each round of the test builds a shell loop that runs `dd` with direct I/O against the node, in a loop. For the reader case, the callback passed to `disk.run` starts a `std::thread` once the output shows "Kernel counters, Sequential phase". That thread calls `runChild` on the loop, with its own callback that kills the `dd` child after a shared `std::atomic<bool> stop` becomes true. The outer callback sets `stop` when "Random read:" appears. After the run, the test sets `stop` again and joins the thread. For the other cases the outer callback returns false right away. So there is a thread, an atomic, and a nested child runner, all to keep one background process alive for one phase. Whether the inner callback even runs often enough to notice `stop` depends on how `runChild` polls a child that writes nothing.

I'd rather drop the thread entirely. The loop can be started with `posix_spawn` of `/bin/sh -c loop` from inside the outer callback, keeping its pid in a local. When "Random read:" shows up, the callback sends SIGKILL to that pid and returns false. After the run, a `waitpid` reaps it. The callback then looks the same for every case: return true until the Random line is seen, and only the reader case spawns anything. That removes `<atomic>` and adds `<spawn.h>`. I need to check that `environ` is declared for this build, and whether `<thread>` is still used elsewhere in the file.

There are edge cases. If `posix_spawn` fails, `reader` probably stays 0, so both the kill and the `waitpid` are guarded by `reader > 0`. Because the spawn condition checks `!reader`, later output can't start a second loop. A non-reader case now keeps watching until the Random line instead of declining at once. Since the reader case already returned false early and still expected "Kernel counters, Threaded phase", a false return probably only ends the watching, not the program. I should confirm that in `runChild`. Killing `sh` may leave a running `dd` behind until its read ends, as before. That still needs a look if it disturbs the next round.

For the page-cache case, I'll match only the sentence "reads its file through the page cache; the figures measure memory, not a disk". I'll drop the "@" placeholder and its replacement with `disk.kernel()`, so the expectation loop becomes a plain range over fixed strings. The warning count of 1 for that case still makes sure the sentence arrives as a single "Warning: " line.

The test should still pin down four things. The page-cache run gives exactly one warning. The direct run alone gives the "Checked:" line with no warnings. The run with a concurrent reader names the other programs during the Random phase. Every run prints "Link: unknown" and reaches the Threaded phase. The retry loop for a busy device on clean runs stays as it is.